Nothing end to end checks that the multisampling choice on the Options > Graphics page works. A player who picks, say, 2x and presses Apply cannot tell whether it took effect, because the renderer only reports when it draws without samples or when a request is cut down. It stays silent when it draws with the count asked for. The choice should take effect as soon as it is applied, the log should say how many samples per pixel are used, and the choice should be saved. Separately, a window wider than the GL driver can draw should open at the driver's width, with one warning.

Today `Renderer::ChooseSampleCount` settles on a sample count and stores it in `m_Samples`. It logs a warning only when `m_MultisampleSetting` asks for more than the driver's maximum. The game's start log carries a line ending in ": drawing without multisampling." when automatic yields no samples. That line probably comes from elsewhere in the same path and needs a look. So when the chosen count is positive and granted as asked, there is no line at all. An outside test cannot tell "Apply did nothing" from "Apply worked".

I want the renderer to log an info line, "Drawing with %d samples per pixel.", whenever `choice.samples > 0`. It goes just before `m_Samples` is assigned, so it follows any clamp warning. I prefer this to a test hook or a query over some side channel. The end-to-end harness already reads the game's log. A log line is also what a player or a bug reporter would look at anyway. With zero samples it stays quiet, so the existing "without multisampling" line is not doubled.

That changes what `MultisampleGLTest` sees. Its check that an excessive setting is clamped compares the whole list of messages exactly. After the warning it must now also expect "Drawing with N samples per pixel." for the clamped maximum. Other unit tests that compare whole message lists after `SetMultisample` with a positive count probably need the same update, and I still have to look for them.

The new end-to-end test opens the game and confirms the automatic start on the test run's llvmpipe draws without samples. It presses "o" for Options and clicks the second-to-last tab, which is Graphics. It then waits for a page with exactly six lists; the last of these is multisampling. The list order is Automatic, Off, 2x, 4x, 8x, so Down, Down, Return picks 2x. The test should pin down several things. First, the field's text visibly changes, checked with `TextDifference` above 20. Second, no "Drawing with 2 samples per pixel." appears before Apply, so choosing alone does nothing. Third, within five seconds after Apply the log shows "Renderer: Drawing with 2 samples per pixel.". Finally, after Back, quitting with "q" and an orderly end, `gamedata.cfg` holds `set r_multisample "2"` on its own line and no `"auto"` value. I ask for 2x rather than 8x on purpose. If the driver offered less, the clamp warning would fire and the logged count would differ, so the test relies on llvmpipe granting 2.

The second test covers clamping of the window size. On a `TestSupport::WindowManagerDisplay` of 17000 by 800, with `r_customwidth` set to 17000 in the config, no other limit applies. Mesa llvmpipe draws at most 16384 pixels wide, so the limit has to come from the game's own GL context. The window must come out at 16384x720. The log must have exactly one "cannot be shown" line, and its text must name 17000 x 720 and 16384 x 720 and give the range as 640 x 480 up to 16384 x 800. That range shows the screen's 800 height is kept while the width comes from the driver. This needs the new include for `WindowManagerDisplay`.

As an edge case, counting the warning guards against it being logged twice, for example once per attempt to size the window. Whether the engine already reads that limit from the real context is something I still need to confirm by running the test. If it does not, the test will show it.